Renaming a project to a sibling's name is accepted today, and so is one differing only in letter case or end blanks. The catalogue file treats these as one key, so the save overwrites the sibling. Paths longer than the file can return come back cut. Both should be refused with a clear message.

Right now the name rules in this header check three things: blanks at the ends, line breaks, and characters the file can hold. They never compare a name with the others in the same section. The catalogue file compares key names without regard to letter case or blanks at the ends. So a project renamed to "memo pad" next to "Memo Pad" lands on the same key line and overwrites it. PathProblem also lets a value through that is longer than a read can return. Since a read hands back only 1,023 bytes, the next save writes the cut value back. I am adding CategoryNameTaken and ProjectNameTaken. Each takes a QStringList of the other names and folds both sides the way the file folds them, through platform::IniNameKey, so the check matches the file's own rule and not a guess of mine. The returned message names the clashing entry. I am extending PathProblem with a CP932 length check against mIniFile::kValueBufferBytes - 1.

The callers need work too. fEdit should gather its sibling names, leaving out the project being edited so that keeping its own name still works. Remembered folders in the settings should go through PathProblem as well. Tests should pin down three things. An exact, a case-different and a blank-padded sibling name are all refused, and the blank one hits the end-blank message first. A path over 1,023 bytes gives the length message.